The lookup tool makes a copy of the bundled dictionary in the user's folder even when a different dictionary is named with --dictionary, so a one-off check writes files the user never asked for. The copy should be made only when the user's own dictionary is actually opened. The tool should also get the dictionary password the same way the other programs now do.

Right now the tool always calls DictionaryLocation::resolve, and resolve itself creates the data folder and copies the bundled file whenever it settles on the user folder and the user's copy is missing. Only after that does it swap in the --dictionary path, so the copy happens anyway. It also takes the password from location.password. resolve is being reduced to working out a path and remembering the bundled file. The copying is moving into prepareUserCopy, and the password is leaving DictionaryLocation for secrets::PasswordChain. So this tool has to change with it, as pelinart-dict and the GUI do.

I only resolve and call prepareUserCopy when --dictionary is not set. If the copy fails, prepareUserCopy logs a warning, and I let openDictionary report the failure through opened.detail rather than add a second error path. prepareUserCopy does nothing when the source is not the user folder, for example when PELINART_DICTIONARY is set, so that case stays harmless. The password comes from PasswordChain::standard().find(). A test should pin down that running with --dictionary pointing elsewhere leaves the user folder untouched.